Node code such as the image-to-node builder still depends on the whole browser view (`YView`, via `core/Ymodel.h`) just to read a picture's size. The node layer should depend only on a narrow browser interface, so nodes can build and be tested without the full view and host.

Today `CreateNodeFromImage` and its helper `PictureSize` take a `YView*`. They include `core/Ymodel.h`, and the header forward-declares `YView`, but inside this file the browser is used only in the null-guarded branch that sets up the picture-size read. Other node files are moving off `YView` as well. The inline, event and interaction nodes currently reach into fields like `displayCamera`, `filesParsed` and `hwnd`, or go through `host`. They are switching to calls on `YNodeBrowser`, declared in `nodes/YNodeBrowser.h`. Keeping `YView` here would leave one file that still drags the core model into the nodes layer.

So I change the parameter type in both the definition and the header's declaration and forward declaration, and swap the include. Body behaviour should stay the same: `PictureSize` still sets width and height to 0 first. I still need to check whether the loader call inside the browser branch reads any `YView` member that `YNodeBrowser` doesn't offer. If it does, that member needs an accessor on the interface rather than a cast back to `YView`. Callers that hold a `YView*` also need a look, because they may need to convert with `NodeBrowserOf`. A test should pin the case of an unreadable picture with a null browser, which must still give a square rectangle. It should also check that the aspect-ratio width is unchanged when a browser is given.